Four commands in the label editor's Edit menu do nothing today: the counting parameters, date/time, live weight reading and PLU-to-label table. They stay disabled because their window is never built. The counters window should exist like the others and open on the panel that matches the command, so users can reach these settings.

The windows holder creates one instance of each window at start-up, in a fixed order, and frees them in reverse. Where the counters window belongs, between EdMonthform and EdForm, there is only a placeholder comment. Because no window exists, the menu entries PLU1, N6, N2 and N7 have no handler and show as disabled. I'll give the holder a TEdCountersForm pointer in that slot, defaulting to nullptr like the rest. The constructor creates it right after EdMonthform, so teardown order stays consistent. I won't build a separate window per command. All four commands share one window, and a small helper in the main window picks the panel with SelectPanel and then shows it modally.

The main window's menu table then needs those four handlers. The menu test needs those names moved from the disabled list to the enabled list. A test should check that each command opens the counters window showing only its own panel: Panel1 for N6, Panel3 for N2, Panel4 for N7 and Panel5 for PLU1. It should also check that Panel2 stays visible every time. The form itself gets its own tests against a simulated scale.